The server cannot give clients the values that acquisition polls live. Today the client only asks for the status and fills the plant map from the sample table. The server should answer a live-values request (code 500) with the newest values when acquisition runs. When it does not run, the request should fail as an unknown request, so the client can fall back to the samples.

Right now `classifyRequest` recognises the status, user-key, material, tank and console codes, and `RequestHandler::read` answers status with plain Success. No code yields live values. I add a `Live` kind for `LiveRequestCode` and have the handler read from an optional `LiveValues` source it gets in its constructor. With no source, a read returns `noRecord`, which is UnknownRequest. That is the status the client takes as "server doesn't know 500", after which it switches to samples-only until the next login. With a source, I route `latest()` through the existing `answer` helper with `encodeLiveRecord`, so the reply lands at offset 24 like every other read.

A write of code 500 joins Status and UserKeys in the list that falls through to the unknown-request break. The session rights check should allow `Live` for every session, like Status. The rights table should cover a read with no acquisition giving UnknownRequest for all three kinds of session. The source is read from the handler's thread, and it has to outlive the handler.